When live queries have nested scopes, such as a folder and a subfolder inside it, the host hands every scope to the change feed. The inner one adds nothing the outer one doesn't already follow, yet each followed scope costs the feed a comparison on every change. The feed should follow only the outermost scopes.

Right now QueryHost::followScopes gathers the scopes of every live, unstopped query into a set and passes all of them to following_->follow. A scope that lies below another scope in that set is redundant: changes under it already reach the feed through the outer scope. It still adds a prefix comparison for each change the feed sees. The fix is to keep only the outermost scopes. I'll walk the set and skip any scope that has an already-kept scope as a path prefix. pathHasPrefix from foundation/PathPrefix.h should give me component-aware matching, so a sibling like "fed2" isn't swallowed by "fed". That needs a look to confirm. The plain loop only works if an ancestor always comes before its descendants. Sorting the set as strings probably gives that, because a prefix sorts before any longer string that extends it.

For the test, I'll extend the existing feed test. The crowd gets "fed/deeper" listed ahead of the root, so the order given doesn't decide the outcome. The test asserts that followed() is still just the root. The watch count of 2 (the root and "watched") should stay as it is.